The sources no longer match the project's formatter settings, so a format check would flag them. One lambda header in `value_keys` runs past the line limit. The files should match what the formatter produces, with no change in behaviour, so that format checks pass cleanly.

In `value_keys`, the `keyed` lambda caches a per-descriptor pair in `by_code`. Its declaration, with the trailing return type `const std::pair<std::uint32_t, std::uint32_t>&`, sits on one line that is probably over the column limit, likely 100. The fix the formatter expects is to break after `keyed =` and start the lambda on the next line with a deeper indent. I am not reordering the lambda or pulling the pair type into an alias. That would be a real edit dressed up as formatting, and the goal is only output that matches the formatter.

The same pass reaches the copy constructor of `TableSet`. Its member initializers for `elements_`, `sequences_` and `code_tables_` now fit on one line, so the formatter joins them. Nothing semantic changes in either place. The caching, the `no_unit` default and `reindex()` on copy stay as they are. Other files may need the same treatment, which still needs a look. A test only has to pin down that the format check passes and that the existing tests still pass unchanged.